The workplace-count screen keeps its own private copy of the 70-field layout of the working-conditions classes: class, side and quantity counts, the enum values, the "10*class + 5*side + quantity" index formula and the rules that build control names such as "EdN14M1V". The card's storage layer has to agree with all of this, so the same knowledge is written twice and the two copies can drift apart. The wanted outcome is one source of truth. The UI should follow the card's storage order and control names, and its behaviour should stay the same.

Right now the workplaces header defines kClassCount as 7, kSideCount as 2 and kQuantityCount as 5 as literals. It also sets Side and Quantity to fixed integers and declares CountFieldName. The source behind it builds each name from a prefix, letter, suffix and "V"/"OP" table held in ClassRow, QuantityRow and kSideLetters, and CountFieldAt indexes with 10 * classIndex + 5 * side + quantity. The card's workplace-count storage must use the same order and the same names. Nothing ties the two together except that someone copied them by hand.

I'll have the header include card/workplace_counts.h and define the three counts and both enums from the card constants, kWorkplaceClassCount, kWorkplaceTotal, kWorkers and so on. I'll remove CountFieldName from the public interface. BuildFields will call card::WorkplaceControlName, and CountFieldAt will use card::WorkplaceCountIndex. That lets me strip the name fragments from ClassRow and QuantityRow and delete kSideLetters. The labels, units and page/block placement stay here because they are presentation only. I'm keeping the local names kClassCount, Side, Quantity and so on as aliases rather than rewriting every caller to use card:: directly, so the rest of the UI compiles unchanged. The comment on CountFields should now cite the card's index function instead of spelling out the arithmetic.

Other callers of CountFieldName still need a look; they should move to the card function. A test should pin down that every CountFields()[i] satisfies i == card::WorkplaceCountIndex(c, s, q). It should also check that CountFieldAt returns the field with matching indexes, and that the names still match known values such as "EdN14M1V" and "EdN16183_2OP". That way any mistake in the card's name builder shows up.